Dropping files from another program onto the main window only works over a few of the current tray's views: the tree, the tray, document and page views, and the help panel. Anywhere else on the window, including the trash button and the top bar, the drop is refused. It should be taken anywhere on the window and go into the current tray. Files dropped on the trash button should go to the unfiled tray, whichever tray is shown. The drop and send progress panels show only a caption today. Their gauge should also advance with each step, so users can see how far a long import or send has got.

Today the controller builds a fixed list of targets: the viewports of TreeViewDocs, ImageEnMViewClasseur, ImageEnMViewDoc and mmHelp, plus ImageEnViewPage, PanHelp and PanImage. On each one it sets acceptDrops and installs itself as an event filter, and it keeps QPointers in m_DropTargets so the destructor can remove the filters. Any widget not on that list never offers the drop. That is why the trash button and the rest of the window refuse it. Adding more widgets to the list would not scale. It would also break on any control that takes drops of its own: a text field would insert the file addresses as text before our filter ever saw the event.

So I want to catch the drag events before any control does. I make the window itself accept drops, so Qt delivers the drag to some widget inside it. I then install the controller as an application-wide filter on qApp, which sees every event before the receiving widget's own handling. The destructor only needs to remove that one filter, and m_DropTargets goes away. The cost is that the filter now sees drag events for every window in the process, including dialogs and the server-error window. I add a check that the watched object is a widget that is the window or one of its descendants. Anything else falls through to QObject::eventFilter. If no window was given in the services, I install nothing.

For the trash I add a Trash widget to TImportSendServices, next to Window. Whoever fills in the services still has to pass the button in; that wiring needs a look. On Drop I map the event position from the receiving widget to global coordinates and back into the window. I then take childAt there and treat the drop as on the trash if that child is the button or lies inside it, since the button may have child widgets. A null Trash or Window simply means "not on trash". I compute this at drop time and capture it in the deferred singleShot lambda, because the position is gone once the drag has ended.

The flag travels through WMDropFiles into TImportSendFlow::DropFiles. Both get a defaulted bool so existing callers keep compiling. In the flow, the existing rule "current tray is the trash, so switch to unfiled" widens to "on trash or current is trash". AcceptsDrop's first parameter now means "over the window" rather than "over a current tray view". I rename it there and in TDropRule's state (bOverWindow), and the rule's tests probably need the same rename. The check that ignores drags coming from inside the program, such as the tree's own moves, stays as it is, so internal moves are still left to their own flows.

The progress panels are a small, separate fix. ProgressOpen already receives a maximum but ignores it. I call SetGauge with 1 and that maximum, and ProgressStep calls StepIt after updating the caption. The flow already reports open and steps, so only the panel side changes.

The flow test should pin down the trash case on its own. With a journal as the current tray, a DropFiles call with the trash flag set must switch to the unfiled tray. The unfiled tray's count must grow, and the journal and trash counts must stay unchanged. The existing cases (current tray, trash current, refused folder and remote address) must keep passing. The application-filter behaviour needs a widget-level check, probably by hand if no such harness exists. A text field in the window must no longer swallow the drop. Drops on other top-level windows must be ignored.